The control fixture's PTZ lock test now lives in the scene settings GUI script (sceneset_save.js), so the C++ pages test no longer needs it. The fixture still carries journal-parsing helpers that only that test used. Remove the dead helpers so the fixture stays lean and free of unneeded JSON-reader dependencies.

The fixture currently has Commands(), which walks sim_.Journal(), keeps entries whose path is "/vexo/v1/smart", parses each "request" string with a Json::CharReader and collects the "op" names. It also has CountOf(), which counts one name in that list. The PTZ lock test in the pages suite was their caller. That test is going away, and the header comment now sends readers to sceneset_save.js for the PTZ lock. With no caller left, both helpers are dead, and so is the json/reader.h include they needed.

I delete them instead of keeping them for later use. Commands() reparses the whole journal on every call, so if another test needs something like it later, it can be written again for that case. I should grep the other test sources for CountOf and Commands to make sure nothing else depends on them. VisiblePage, display_ and the rest of the fixture stay as they are. No new test is needed. The remaining page tests should still build and pass without the reader include.